Describing a map picture on the command line (the printMapInfo path) reads the whole PNG into memory, and the description decodes every pixel to look for the marker. A very large but valid map can therefore cost gigabytes just to print its size and colours. A very large file should instead be described from its header alone, with a note that only the header was read. To make that possible, it must be possible to get a PNG file's chunk layout from disk without reading the file whole or allocating for its contents.

Today readPngFile opens the file and takes its size with std::filesystem::file_size. It reads the signature plus the first chunk header and IHDR (8 + 8 + 13 bytes), then drives a ChunkWalk by seeking to each chunk offset and reading 8-byte headers until IEND. It checks plausiblePng against the limits, and only then resizes the buffer to fileBytes and reads everything. The walk is exactly what a caller needs to learn width, height, colour type and file size cheaply. The trouble is that it is buried inside readPngFile, whose contract is "read it whole or fail."

I want to lift that walk into a file-local walkFile(FILE*, total) that returns an optional PngLayout. readPngFile then calls it and keeps its plausibility check and full read, so its behaviour stays the same. A new public scanPngFile(path) opens the file, takes its size, returns none if file_size reports an error, and otherwise runs walkFile. It closes the file on every path, since openForReading hands back a raw FILE*. I considered making readPngFile take a flag to stop after the walk, but a separate function with its own result type is clearer, and callers don't have to pass in a throwaway buffer. scanPngFile deliberately skips plausiblePng. A caller describing a file wants the header even when it is over the limits, and the size decision belongs to the caller.

Everything else needs to follow. The header needs a declaration with a comment saying the file is never read whole. printMapInfo should call scanPngFile first. Above a fixed byte threshold it prints size, colour type and size in MB from the layout, and only otherwise reads the file and calls describeMapFile. A helper that turns the colour type into text, shared with describeMapFile, fits here. Edge cases: a file truncated mid-chunk fails at the fread or in walk.step and yields none. A non-PNG fails at the memcmp of the signature.

Tests should pin down that a synthetic huge palette PNG, built by deflating rows without holding a picture, is recognised and reported as 10240 x 10240 before any decode. They should also check that an ordinary saved map still goes through the normal path without being asked about.